When two documents share the same date-time and number, the desk's pending-lines lists and tickets mix up their lines. This happens with two document types, or with a printout's minute used as the date. Each document's lines should stay together, with the newer document first, so each prints as one whole ticket.

The pending-lines statement orders by "pvlhseis"."Hmeromhnia" desc, then "Ariumospar" desc, then the line's "order" and "Aa". The in-memory sort in list_sort_fields uses the same keys. When two sales tie on both date and number, nothing separates them. Their lines interleave by "order" and key, so a ticket built from consecutive rows can take lines from both documents. Two stores' document types can give equal numbers, and a connector dates a sale by its printout's minute, so real ties happen.

I'll put the line's document key, "grammes"."Aapar" desc, right after the number in both places. Keys probably grow with insertion, which makes the higher key the newer document. The server order and the in-memory order have to stay identical, and the header comment should say so. Tests should pin two sales tied on time and number appearing whole, the newer first. They should also check that each one prints as its own ticket.